Our generator tools each carry their own copies of the same command-line helpers: reporting a usage error, reading a bounded whole number, reading a seed and, in zeGenLibrary, creating the output directory. The copies have already drifted. zeGenLibrary says a value "needs a whole number" while zeGenProject says "needs an integer", and the seed messages differ in the same way. I want the tools to share one set of these helpers so they behave and word errors the same way. Each error should still name the right tool in its "-h for help" hint.

Right now zeGenLibrary defines its own failUsage, which appends " (zeGenLibrary -h for help)" and exits 1. It also has parseCount, which checks a strtol result against lo and hi, and parseSeed, which uses strtoull and rejects a leading '-'. Its makeDirectories creates each '/'-separated prefix with mkdir, ignores EEXIST, and then checks with stat that the final path is a directory. zeGenProject has near-identical failUsage, parseInt and parseSeed that differ only in wording and in whether empty text is checked before the conversion call. The duplication is the real problem. The wording drift is the symptom users see.

I'm moving these into a shared tool-arguments header, with parseWhole as the single bounded-integer reader alongside parseSeed, failUsage and makeDirectories. The one thing that differs between tools is the program name in the help hint. Rather than pass the name to every failUsage call, each main registers it once with setUsageProgram before it parses options, so that hook has to come first in main. I could have kept per-tool wrappers around a shared core, but that leaves two names for the same thing. Having call sites use parseWhole directly keeps things simple. parseAmount and parseWord stay local for now because only one tool uses each, though parseAmount could probably follow later.

The edge cases I need the shared versions to keep are these. Empty text is rejected rather than read as 0. Trailing junk such as "12x" fails through the end-pointer check. An overflow that sets ERANGE fails. A seed like "-1" has to stay rejected, because strtoull would otherwise wrap it to a huge value. The project tool casts parseWhole results to int. Every bound it uses fits in an int, and that still holds if parseWhole returns long.

Other work follows from this. zeGenProject also needs setUsageProgram("zeGenProject") in its main, and I need to check that. Headers like errno.h and sys/stat.h, which these local helpers pulled in, may now be unused in either file and need a look. The shared message should settle on one wording. I'll confirm the new header's text and then update any documentation or tests that quote the old phrases.

Tests should pin down the following. An out-of-range --clones, --per-gel or --lanes gives the shared message, including the lo–hi range and the offending text. "--seed -1", an empty seed and an overflowing seed are all rejected. Each tool's error names that tool in the hint, which shows setUsageProgram took effect. Exit status stays 1. --out with a nested path that does not exist yet is created, and a path that names an existing regular file is reported as not a directory.